When a macro is replayed and its last line answers a question out of range (for example an ANGLE of 400), the program asks again once the macro ends. Today that repeated question goes to the terminal, and the help box stays drawn in the graphics window while the terminal waits. This is unlike a menu at the end of a macro, which is handed back to the window. The question should behave the same way: its box waits in the window. Only if the user closes the window should the question move to the terminal, where end of input leaves the viewer and exits cleanly.

At present, when a macro runs out in the middle of a question, the program prints "*** END OF MACRO FILE ***" and waits for the answer at the terminal, with the help box left painted in the window. The existing test HelpBoxIsShownWholeWhileTheTerminalWaits relies on that. It takes a screenshot, checks for the yellow SAVE and O.K. buttons near the bottom right (around x 370 and 440, y 700), checks that each has blue label pixels, then types end-of-input and expects exit code 0. Menus at the end of a macro already give control back to the window, so questions are the one case that behaves differently. That is the inconsistency I want to remove.

I am making the end-of-macro path for a question do what the menu path does. It reports "INFO: Control returned to graphics window" and lets the box's own event loop wait. If the window is closed while the box is up, the code should warn "WARNING: The graphics window was closed" and then ask the same question at the terminal. I could keep the terminal wait and only improve the drawing, but that keeps two different behaviours for a macro ending. Reusing the menu's hand-back and the existing close handling seems cleaner. The edge case to watch is the close request that arrives while the question box owns the event loop. It has to end the box cleanly rather than hang, and the terminal fallback still has to treat Ctrl-D as a normal exit.

The test becomes AQuestionTheMacroEndsAtIsLeftToTheWindow. It waits for the end-of-macro line and then for the control-returned message. It finds "KESTA GRAPHICS WINDOW", sends a close request, and waits for the closed warning. Then it types \x04 and expects finish(run) to return 0, with the output included on failure. The pixel checks go away, since the point of the test is now where the question waits, not how the box is drawn.